The test suites that run the real `ncc` binary each carry their own copy of the code that starts it, waits with a timeout, kills it if it hangs, and collects the exit status and stderr. Each also defines its own little result record, with differently named fields. The same goes for the list of database names a closing of a school may leave on the server, which is spelled out in several places and has drifted. I want a single shared way to run `ncc` and a single list of server names, so that every suite behaves the same way and fixes only need to happen once.

Right now this closing-interruption fixture (`CortesCierre`) has a static `ncc` that makes a `QProcess`, starts `NCC_BIN` with the given arguments, and waits up to 120000 ms. On timeout it kills the process, waits for it to finish, and reports "<no terminó a tiempo>" as the error. Otherwise it reads stderr and records the exit code only when the exit status is normal. The result goes into a local `Salida` struct whose status field is `codigo`, defaulting to -1. Another suite does almost exactly the same thing with a `Resultado` struct whose field is `salida`, and it uses a 60000 ms default instead. That is two copies of the same logic, under two sets of names.

The fix is to put one runner next to `copiarEscuelaCarpeta` in the shared school helpers. It should return a `SalidaNcc` with `salida` and `error`, and take the timeout as an argument that defaults to 120000. I'm choosing `salida` as the field name because the other suite already uses it, and it reads naturally as the exit status. That means every `.codigo` in this file becomes `.salida`. I keep `Salida` as a local alias so the type name doesn't ripple through the tests. For the same reason I keep the fixture's `ncc` as a one-line wrapper, so the many call sites stay as they are. The other suite passes 60000 explicitly, so its behaviour doesn't change, and it can drop its `QProcess` include. The timeout belongs in the shared function's signature rather than being fixed, because the two suites really do want different limits.

On edge cases, the semantics must carry over exactly. A crash, meaning a non-normal exit status, leaves -1, and so does a timeout. A test like the second-closing rejection, which expects exactly 1, must still see 1. A test that expects stderr to be empty must not gain any extra text. The kill-and-wait after a timeout has to stay, or the temporary folders could be removed while `ncc` is still writing into them.

The server-name list is the other duplication, and it is worse because the copies disagree. The destructor of `EscuelaPrueba` builds its list without `Compact`/`CompactB`, and it includes the base name of the starting year. `sobrantes()` includes the Compact names and leaves out that base name. The inline helper in the database context header hardcodes centre 1 and year 3. `EscuelaDemo` lists only a handful of names. I'll make one `nombresDelCierreEnServidor(centro, curso)` that covers years `curso` through `curso + 3`, both letters, always the `B` variant, and the plain name only for years other than the starting one. I'll use it in all four places. For the destructor this widens the cleanup to include `Compact`/`CompactB` and stops it from trying the original year's base database. That looks right, since the school itself owns that database, but I should double-check that nothing relied on the destructor deleting it. `EscuelaDemo` still adds its resumen catalogs on top of the shared list.

The header needs `QStringList` now, and the source needs `QProcess`. The context header has to include `EscuelaPrueba.h` to get the shared name function.

As for tests, the existing suites are the check. Every kill-and-recover case, the lock-rejection case that expects 1, the stale-lock case, and the plan-file suite with its 60000 limit should all pass unchanged. On a server run, the leftover checks should report the same set of names as before, now including the Compact databases wherever cleanup happens.